The game always draws its 3D scene at full window resolution, which is too slow on weak GPUs at high resolutions. Players want a `render_scale` setting in config.ini's [setup] section. It should accept "auto" (any case) or a decimal from 0.5 to 1, read the same way in any system locale. Anything else, such as a comma decimal, a value out of range or a word, should be reported and treated as auto.

Settings parsing already reads values like gamma through the ini reader and collects complaints in `TSettings::Problems`. I'll add a `RenderScale` field, where 0 means auto. I'll read it as a string, not with `ReadFloat`, so that "auto" and junk can be told apart. I'll strip whitespace, lowercase it, and treat empty or "auto" as 0. Anything else goes through the existing `ParseDecimal`, which probably ignores the locale. The result is accepted only in the closed range 0.5 to 1. Otherwise I push one problem message and fall back to auto. A value that is too small to play, like 0.25, gets reported instead of silently clamped, so the player learns why it had no effect.

The test should loop over cases with `LC_NUMERIC` set to a comma-decimal locale, then restore "C". The cases are a missing key, "auto", "AUTO", 1.0, 0.75 and 0.5 as valid input. The invalid ones are 0.25, 2, "0,5" and "fast". For each, I check the scale with `EXPECT_FLOAT_EQ` and that exactly one problem is reported for bad input and none for good.